Several start-up symbols have no shared declaration. The boot option handlers (init=, rdinit=, reset_devices, loglevel, quiet, debug) are redeclared by hand in a test file. The console initcall section bounds are declared only inside the terminal code. start_kernel has no prototype that the architecture boot code can include. These scattered copies can drift from the real definitions, so each symbol should be declared once in the init header.

Today the option handlers are reached through the option table, and the table macro declares each handler itself as int fn(char *text). Any other user has to write its own prototype, as the test file does with six local declarations. The same goes for __con_initcall_start and __con_initcall_end, which console_init's file declares privately even though the console_initcall macro placing entries in that section lives in the init header. start_kernel, which the architecture's boot code enters, has no shared prototype at all. A mismatch between a local copy and a definition would not be caught. I will declare the six handlers next to the other boot-line externs, declare start_kernel with VX_EXTERN_C and [[noreturn]], and put the section bounds beside console_initcall. Then the test file and the terminal code can drop their private copies.

The macro's own declaration of the handler stays, since it has the same signature and redeclaring is harmless. I will only adjust its comment. The start_kernel definition and its callers probably still need a look, because its linkage and noreturn must agree with the new prototype. The chr_dev_standin_init helper is referenced only by its initcall entry, so I can make it static. A test should confirm that the option tests still build and link against the header's declarations, and that console_init walks the same section range as before.